A program that builds its live data, such as filling a table with fresh keys, makes the collector mark everything again about every time the allocated bytes reach half the live size. The current rule only waits longer after a collection that reclaimed almost nothing. Collections that reclaim a little more than that still re-mark the same live data over and over, and that time is wasted. The longer wait should also apply when a collection reclaimed less than half of what was allocated since the one before. The documenting comment and the test should say the same.

Today budget_after returns half the live data, or smallest_budget if that is larger. It returns the whole live amount only when a count exists (allocated is not 0) and reclaimed is below allocated / 8. That threshold is too tight. When a map is being filled, the fresh keys and the growing slot arrays stay live, but each collection may still reclaim some of the garbage made along the way. Reclaiming an eighth or more then keeps the budget at live / 2, so most of the marking finds the same data live again. I'll move the comparison to allocated / 2. Any collection that gets back less than half of what was allocated since the last one is treated as growth. The next collection then waits for as much again as is live, and memory may reach twice the live data in that case.

The floor and the no-count case stay the same. The header comment needs to describe the new threshold. The TheBudgetFollowsTheLiveData cases should pin the exact boundary: with allocated 40'000'000 and live 100'000'000, a reclaim of exactly 20'000'000 gives 50'000'000, and 19'999'999 gives 100'000'000. I also want a case with 5'000'000 reclaimed, which used to give the half-live budget and now gets the full live amount. The test's comment should be reworded to match.